Several source and test lines run well past the column limit the rest of the code keeps to. Examples are the long boolean conditions in the segment and page loaders, the ternary expressions that pick element names in the condition loader, the event-line ternary in WrapScriptFunction, and a few long string expectations in the ScriptText tests. These lines are hard to read in side-by-side review and they trip the formatter check. They should be rewrapped to fit the limit, using the project's usual continuation style, with no change in behaviour.

The code works today. The only issue is line length. In the ScriptText tests, the expected WrapScriptFunction string in WrapScriptFunction is one overlong literal. The oddScript declaration in WrappedScriptsRunInAJavaScriptShell puts the type, name and first literal on one line and later calls WrapScriptFunction with all four arguments inline. The library side has the same issue: the eventLine ternary, the mode/name conditions in CSegment::Load and CPage::Load, and the FindChild calls in CElementCondition::Load all exceed the limit.

I want the output the formatter would produce. That means continuation lines begin with the operator, so `=`, `||`, `&&`, `?` and `:` lead the line. The function arguments move to their own indented line after an open parenthesis. I could split the long test literal into two adjacent string literals, but wrapping it whole inside QStringLiteral keeps the expected text as one searchable piece. It also leaves no doubt that the literal is unchanged. For eventLine I put each branch of the ternary on its own line, which is cleaner than the current alignment under the `?`.

The main edge case is escaping. The test strings are full of backslashes and escaped quotes, and one dropped character would silently change what the tests check. So every literal has to carry over byte for byte, with only whitespace around tokens moving. The existing tests need no new cases. They should still pass unchanged, both the exact-string expectations and the JavaScript shell run, which confirms the reformat altered nothing.